Large 837 claim exports still format all their rows on one thread. The engine can now split a big part into runs of units and format them on several workers, but only for sources that allow it, and the 837 row source does not. 837 exports should be sliceable the same way, so big claim files export faster. The output, including the warning about claims whose service lines were cut, must stay exactly as it is for a single-threaded run.

Rows837 walks the part's units one at a time. n_ counts the units done and stops at units_. It keeps a lookup over the part's list and index, the bound field names, spec values, carried header values, a note_header_ pointer, and a claims_cut_ count that feeds Warnings. None of this can be split today. I'm adding a constructor that copies the bindings from a whole source and limits it to units first through last. It starts n_ at first-1 and caps units_ at last. Each slice builds its own lookup_ from the part's list and index, so lookups aren't shared across threads. RemitRows instead shares a const lookup through a shared_ptr; I probably don't need that here, since rebuilding the lookup looks cheap.

The header note should come out once, so only a slice with first <= 1 keeps note_header_. Slices get a null trace_, because tracing is a single-threaded concern. Add sums claims_cut_, so the combined warning counts the same claims as before. CanSlice is always true, because nothing in this source depends on order the way RemitRows' filter does. Tests should check that a sliced 837 export matches the unsliced one byte for byte, that the header note appears once, and that the cut-claims warning count is the same.